Page switching and the main window's page state are bundled into the app-lifecycle header, and the UI-thread helper sits under the shell folder. Chart code and the tray therefore pull in all of app life just to change pages. Page navigation should be its own concern, and UI-thread access should be shareable outside the shell.

Right now this header declares switch_page and show_page_in_window next to apply_sample and the launch-request handling. The implementation file keeps refresh_live_pages and heavy_page in its anonymous namespace, and switch_page there does several jobs: it clears the expert filter, enters and leaves the traffic page, stops the summary thread, schedules a memory trim, and drives the window's page. The tray file also carries show_alerted_app, show_main_window and the memory-trim factory. So anything that only wants to navigate has to include app life, and app life has grown to own far more than the sample lifecycle.

I'm moving switch_page and show_page_in_window out of this header into a navigation unit. Memory trimming gets its own shell unit, and the UI-thread header moves to the shared folder. That is why this header's include changes. Callers of switch_page, including the tray, now include the navigation header. Chart helpers such as chart_scale and update_window_height should take the globals, not the View, so shared code stays free of View.

A test should pin down switch_page's behaviour across the move. Leaving DiskAndNetwork calls leave_traffic_page. Going from a heavy page to a light one schedules a trim. Changing page clears the expert filter.